The reciprocal-multiply division helper used by the LPC stability check sits in the vocoder's LSF-to-LPC code and its public header. It is a general integer utility that other code could use to avoid repeated divisions by the same divisor, but today it is tied to the vocoder. It should live in shared core code so other code can reuse it, with the stability check's behaviour unchanged.

Right now DivideByReciprocal is defined in the vocoder's LSF-to-LPC source and declared in its header. It takes the magnitude of num, multiplies by inv (floor((2^64 − 1)/den)) in 128-bit arithmetic, keeps the high word, and corrects upward while the remainder is at least den. It then restores the sign, so the result truncates toward zero the way `/` does. LpcIsStable computes inv inline as ~uint64_t{0} / den once per step-down stage on the narrow path. The only reason UInt128 is typedef'd in this file is this helper. None of this is vocoder-specific, so I'm moving both the division and the reciprocal computation into core/reciprocal_divide.h, with a ReciprocalOf function that callers use instead of spelling out the all-ones division.

In the vocoder code, LpcIsStable includes the new header and calls ReciprocalOf. The UInt128 typedef goes, and Int128 stays for the 128-bit step-down products. The header declaration goes too. The truncation test in the BackendLsfToLpc suite has to move with the helper, into a test for the core utility. That test covers divisors around 2^19 to 2^30 and beyond, ±INT64_MAX, exact multiples, neighbours of den, and random magnitudes, all checked against num / d. I still need to look for any other callers of the old declaration.